Loading a catalogue of thousands of optimization records uses more memory than it should. Every record keeps full line-and-column positions for each of its fields so that problems can be reported where they stand, and the top-level list of items doubles in size as it grows, which can leave up to half of it unused. The list's spare room and the per-record position overhead should both shrink. Problems should still point at the field's own element whenever it lies close to its record, and otherwise fall back to the record's position, as they do today for a missing field.

Today `Gather` copies the raw `XmlPosition` of each field element into its record: `NumberPosition` on the item, and `KeyPosition`, `ValuePosition`, `CommandPosition`, `WarningLevelPosition`, `NamePosition`, `StartTypePosition`, `PathPosition` and `StatePosition` on the last entry of the matching list. A record can carry several of these beside its own `Position`. Reporting already falls back to the record through `Or(field, record)`, which returns the record whenever the field's line is 0. Separately, `catalogue_.push_back` relies on the vector's default growth.

The field types become a two-byte `FieldPosition`, built from the field's position and the record's. It holds the number of lines below the record and a column. On the record's own line, that column is measured from the record's column. Anything too far away is not kept and reads back as the record, just as a missing field does now. I prefer this to dropping field positions or keeping them in a separate table. It matches how the reporting code already thinks ("the field's, else its record's") and keeps each position beside the data it describes. In `Gather`, each assignment now needs the record's `Position`, so I add a small template, `Keep`, that takes the list and a pointer to the field member. It writes into `records.back()` using that record's position, so each assignment stays a single call. The item's number uses `item.Position` directly.

For `catalogue_`, I reserve `size + size/2 + 1` whenever it is full, so growth is by half. The `+1` covers the empty list. After each growth at most a third of the capacity is unused. The report code's `Or` needs to take the new type, and the record layouts can be reordered to avoid padding. Other uses of these position fields still need a look.

There are several edge cases. A field more than 63 lines below its record, or more than 1,023 characters along, falls back to the record. The same goes for a field above its record, a field at exactly the record's position, a zero position, and an unknown record position. A test should cover each of these limits: the first position just inside each bound is kept exactly, and the first just outside gives the record.